The test fakes for files and environment assume forward slashes everywhere. They hard-code Unix-style paths such as "/opt/zembrano" and "/home/kasa/Documents", and they split paths on '/'. On a platform whose path separator is not '/', the production code joins paths with its native separator, so the fakes no longer match. Case-insensitive name resolution, directory checks and path comparisons then go wrong, and tests fail for reasons unrelated to what they check. The test fakes and their default paths should follow the platform's own separator, so the same suite passes on every supported platform.

Today FakeFiles::ResolveName finds the directory part of a path with rfind('/'). It then looks for a stored file of the same length whose remaining name has no further '/' and matches case-insensitively. CopyNoReplace uses the same slash search to require that the parent directory exists. FilesIn matches on dir + "/". FakeEnvironment returns literal Unix paths for ZembranoDir, DocumentsFolder and ConfigHome. All of this is fine as long as production code joins with '/'. Production code probably builds paths through platform::JoinPath and the separator that platform/paths.h provides, so on another platform the keys it produces never line up with what the fake splits on or stores.

I don't want to special-case platforms inside the fakes. I'll read the separator from the same place production uses, platform::PathSeparator(), wherever a fake splits or searches a path. For the literal paths the tests and fakes write, I'll add a small test helper, NativePath in tests/support/native_path.h. It turns a slash-written path into the native form, so tests stay readable in their familiar Unix spelling and still produce native strings. Rewriting each literal with a conditional separator would be noisy and easy to get wrong. A single converter keeps the intent visible.

Some edge cases need care. In CopyNoReplace, a path with its separator at position 0 (the root) must still skip the parent check; the existing `slash > 0` condition already covers that. In ResolveName, an empty directory prefix is possible when no separator is found. Doubled separators like "//server/share" and "/srv/jobs//" appear in tests, so NativePath should convert every slash one for one and not collapse runs. That keeps expectations such as a trailing separator surviving JobDirFromArguments intact.

The same treatment has to reach the other fakes. MemoryFiles::ResolveName has the same slash search, and the second FakeEnvironment has its own literal defaults. The tests that write or compare literal paths need it too: the marker file tests, the job-dir argument tests, the exclusive-lock path check and the archive paths in the run tests. The tests should pin down that lookups and archive copies land under native paths. They should also cover the root case, where JoinPath("", kJobFileName) gives the separator followed by FAK_DANE.DAT.